Test code that serves signed documents repeats the "insert a signature element per key before the last closing tag" logic by hand instead of using the shared signing helper. The helper cannot take a runtime list of keys. An unused PEM export clutters the test key class. One signing path is wanted.

Today SignWith in the test key header takes an std::initializer_list of key pointers. That works for a braced list written at the call site. It does not work for ServeModern, which captures a std::vector of keys and so rebuilds the logic inline: it finds the last "</", signs the text before it with each key, and inserts the elements each followed by a newline. The "changed" descriptor test does the same inline for a single key. Changing the parameter to a const std::vector reference lets both places call SignWith. A braced list like {&DevelopmentKey()} still converts to a vector, so existing braced callers should keep compiling. Other callers probably need a quick check.

PrivatePem has no callers I rely on, so I drop it from the class and its source. The OpenSSL BIO code leaves with it. I should confirm nothing else uses it and that the unused PEM includes can go. The header needs <vector>. Tests should keep pinning that a byte change after signing, such as swapping the quote style, is rejected, and that modern signatures by trusted keys are still accepted.